Downloads can now fail for four new reasons: a resumed transfer's page no longer offers its source, or a stream is under DRM, live, or of a form, address or size we cannot save. The user-facing text for these is missing, so users get no clear message. Each needs a specific, readable error.

In ReasonTexts::text, the switch on Reason gives a translated message for each known failure, such as NamesTaken and ConversionFailed. The Reason enum is gaining SourceGone, StreamProtected, StreamLive and StreamUnsupported. Without cases for them, this switch has no wording to offer, and the compiler may warn about the unhandled values. I add one case for each, wrapped in tr() like its neighbours so translators pick them up. The wording tells the user what to do where an action exists ("Open the page again to continue this download"). Where nothing can be done, it states the plain fact: protected, live, or unsupported.

The same four cases go into StatusLines::line, which holds untranslated copies that must stay word-for-word identical, and into reasonName, which gets kebab-case identifiers. A test should check that each new Reason gets its exact text in both places and its own name in reasonName. If the project has a test that loops over every Reason value checking for a non-empty message, it probably needs the new values added.